Masking in the live panel only protects the columns the EMS dictionary declares. A vendor's own extra columns, such as a notes memo, an owner's SSN, a driver's licence or a second customer name, still reach the report, the rendering, the state and the bundle as written. The same happens when a memo pointer holds stray bytes like a name, because the finding about it quotes them verbatim. With redaction on, none of these values should leak. The report should stop saying columns are "shown as written" once every column has been judged, and converted output must still show the values.

The masking test plants a distinct traceable value in every declared field the dictionary classifies. It generates an EMS set with emsgen, serves the folder, and checks that no trace appears in the report, rendering, state or bundle. After converting, it checks that a fixed set of reported fields do appear in the download and report. Every planted field is declared, so the test can never catch the case that matters most in practice: a vendor column the dictionary does not know. Classify simply returns an empty classification for such a name, so its values pass through unmasked.

Undeclared names will now be matched by name patterns (memo/notes text, SSN and licence ids, names, phones and so on). When the name says nothing, the value itself is judged by ClassifyContent, which looks for an e-mail, words, or seven or more digits. Finding messages also need their quoted content masked. The test has to cover all of this end to end, because the report, the state and the bundle each take their own route to the text.

I add the vendor columns straight to the loaded dictionary before generation, so emsgen writes them into AD1 like any other field. NOTES is a Memo, and OWNR_SSN, INSD_DL, CUST_NAME2 and DRIVER are 40-character text columns whose names alone should classify them. XTRA1 has an uninformative name, so its value "q9900 Jane Roe" must be caught as words. A single bare token there would rightly be shown as written, so the planted value needs a blank between letters. Each trace is unique so that a leak can be pinned to its column. The report must no longer contain "shown as written", because every vendor column in it is now judged.

The memo-pointer finding needs a broken pointer, and emsgen writes valid ones. So after generation I patch record 0 of PII1A.AD1 in place. I open the table with dbf::Open to learn INS_MEMO's offset and length, and assert that the length equals the ten bytes of "Ann Lee 42". Then I close it, read the raw file, take the header length from bytes 8 and 9 as a little-endian value, overwrite at header plus offset, and write it back with ReplaceFile. This probably relies on Offset counting the deletion flag; a wrong offset would either make the finding disappear or land the bytes elsewhere. Either way the "unreadable memo pointer" assertion would fail rather than pass silently. The trace is lower-cased, presumably to match how searchable normalises text. The test needs the dbf table and platform filesystem headers.

I could test the undeclared rules and ClassifyContent only at unit level, and the redactor and report tests already do some of that. But only this test proves that the served surfaces use the new paths. The assertion that the finding appears in both the report and the state keeps the test from passing merely because the memo read never produced an issue.

Finally, the vendor columns join the list whose traces must appear after conversion, so masking cannot pass by dropping them. INS_MEMO stays out of that list because its text is unreadable. I also brace the if-body in that loop, since it now sits under a longer loop header.